The deliverable plug-in must carry no locks, but the hydrogen EOS builds its table of squared coefficients as a function-local static on first use. That static's initialisation guard is a lock. The reference-temperature terms are likewise recomputed at run time, although they never change. Separately, solving for temperature from internal energy recomputes the density-only factors on every residual evaluation. I want these fixed tables to come with no run-time initialisation and the temperature solve to stop repeating work. Every result must stay bit-for-bit identical to what the plain run-time formulas give, including for non-finite and out-of-range inputs.

Today the EOS source reaches the Gaussian t_i² and ideal-gas b_k² values through coefficientSquares(). That function returns a reference to a function-local static filled by a lambda calling std::pow(x, 2.0). Initialising a static like that emits a __cxa_guard_ acquire/release pair. The deliverable-binary test counts __cxa_guard_ among the lock symbols a plug-in must not import. So the cheapest cache in the library is exactly what breaks that rule. temperatureFromInternalEnergy has a separate cost: its lambda calls internalEnergyResidual(T, u, rho). The header already offers energyDensityTerms(rho) and an overload taking those terms, but the solve does not use them, so every Levenberg–Marquardt step recomputes factors that depend only on rho.

For the squares I make the table a constexpr object in the namespace, declared extern in the header, and fill it with x * x. A single multiplication is correctly rounded, and pow(x, 2.0) should return that same correctly rounded square. So the constant ought to match what the old lazy static held. Other exponents have no constant-expression pow. For those I store the reference-temperature terms as hex literals: tau, the tau^t_i powers and the Gaussian tau factors at 288.15 K. I could keep computing them lazily, but that brings back the guard. I could also compute them at every call, but that wastes work on a value that never changes. Literals need no initialisation, and what keeps them honest is a test.

That test is the first thing this test file has to pin down. It calls pressureTemperatureTerms(referenceTemperature) at run time and compares T, tau, every tauPowT entry and every gaussianTau entry bit for bit against the table. For the squares, the compiler could fold pow(x, 2.0) into x * x, and then the test would only compare the table with itself. So I route the operands through volatiles in a small helper, which forces the library pow to run. Each coefficient's square is then checked against the table by sameBits.

The second thing to pin down is that switching temperatureFromInternalEnergy to the cached terms changes nothing observable. Matching only the final x is not enough: a small difference in one residual could send the solver along a different path that happens to end on the same value. So I wrap both residuals in a recorder that logs every (T, residual) pair. I run levenbergMarquardtSolve from temperatureStartValue on the plain residual and on the cached-terms residual. The test then requires equal x, evaluation and iteration counts, exit status, and identical logs entry by entry. It also checks temperatureFromInternalEnergy itself against the plain solve's x.

Inputs need to reach the edges as well as the common case. Six fixed cases come first. One has a NaN energy, one has a NaN density, and one has zero density. Another has negative density, and two have energy targets far below and far above anything reachable. After them, seeded random samples draw density from -5 to 110. Three in four target an internal energy that hydrogenInternalEnergy actually produces at 14–1000 K. The rest draw u uniformly from a wide range that need not be reachable. Together they run 3000 cases. Any non-finite path has to propagate identically through both residual forms, and sameBits treats NaN payloads as bits rather than relying on ==.

Beyond this file, the header needs the public struct for the squares and the two extern declarations. The uses of the squares in the second-derivative functions must switch to the constant, and the old struct and accessor go away. The solve needs the two-line change to build the terms once. The test needs the inversions and Levenberg–Marquardt headers, plus <vector> and <utility> for the log.